The comment above the sine-table settings (kSineHalves) claims that these loops are bound by the vector side. It says the form takes 14 vector instructions per 8 lanes and that splitting indices on the integer side uses hardware that would otherwise sit idle. Measurements of the alternatives do not bear this out. Moving work to the integer side or trimming vector instructions either gains nothing or loses. The comment should record what was tried and how each variant compared. It should explain why the current form stays, so nobody repeats these experiments on the wrong premise.

The comment now describes the halves layout this way: the sine is read from the table, widened to 32 bits, and the indices leave the vector as 64-bit words that are split on the integer side. It calls that side idle and ends by saying the vector side bounds the loops at 14 vector instructions per 8 lanes, against about 20 for 32-bit extracts. That claim invites the obvious follow-ups: shift vector work onto the integer ports, or cut vector instructions with BMI1 bit-field extracts. Those follow-ups have been measured against this form, with medians of rounds on a loaded 2-core machine, and none of them wins. Joining two entries into one 64-bit word before vmovq/vpinsrq comes out at 1.14. Shifting each index on the integer side gives 1.015. The full word layout gives 1.10. The bit-field extracts give 1.01, spread from 0.80 to 1.19, even with 3.3% fewer instructions. So the premise in the comment is wrong, and I want to replace it, not add a caveat.

I considered just deleting the bound sentence. But the numbers are the useful part, because they show why the code suggests these alternatives yet rejects them. I will give instruction counts per operator and per 16-lane frame in SlotPass<16, 1, false, 0>'s loop, split into total, vector and integer. This form is 78, 59, 19, with the 30 sine vector instructions broken down. The joined-entries variant is 108, 49, 59, the integer-side index is 84, 57, 27, the word layout is 113, 42, 71, and the bit-field form is 72, 53, 19. Those counts make the conclusion visible. Cutting vector instructions buys nothing measurable, and every variant that moves work to the integer side adds more integer instructions than it saves, so it loses. The loop runs near the overall instruction rate, not a vector-port limit. I also drop the "leaves idle" phrase from the earlier paragraph, because it carries the same wrong premise.

The note about avoiding gathers for first-generation Zen still holds, so I keep it at the end of the new paragraph. The round counts belong in the text. The bit-field result is noisy, and the reader should see that 1.01 is not a real gain.

This is comment only. kSineHalves and kSineFromTable keep their values and no code path changes, so there is nothing new to test. Existing output tests for the sine path should still pass unchanged. Any rerun of these measurements would be a benchmark, not a unit test.